At the start of every execute_run slice, the MC6809 core checks whether its computed-goto label table has been copied yet. After the first run it is always filled, so this check is wasted work in a hot path. The check should run only when it can actually be needed, with no change in behaviour.

Right now execute_run restores code_end and code_base from the kept values. It zeroes r.code_end when pages_moved_ or attention_ is set. Then, as a separate step, it tests in_window_code_[0] and copies the static labels table into in_window_code_ if that slot is empty. The copy only matters once, but the empty-slot test still runs in every slice. My plan is to move the label check inside the existing pages_moved_ | attention_ branch, so the common path costs a single test.

This is only correct if the first run always takes that branch. The intent is that pages_moved_ starts set, because no page is mapped before the first run. I still need to confirm that its initial value, and any reset that clears in_window_code_, leave pages_moved_ set too. I'll keep the in_window_code_[0] test inside the branch so later page moves don't copy the table again. A test should run the very first slice straight after construction and after a reset, and check that dispatch works.